The device's bus byte count, exposed through octetsBus() for the benchmarks, no longer seems to serve any purpose. It adds bookkeeping to every byte written and read. Drop this statistic so the device keeps only the counters that are still used.

Right now ecrireOctet bumps octetsBus_ once per byte after clocking its nine bits. The read loop in lire bumps it once per byte after the master acknowledge bit. The header publishes the total through octetsBus(), next to tempsBusUs(), under a comment that says both exist for the benchmarks. I believe the benchmarks now take their byte totals from somewhere else, probably the transcript. That leaves this counter as dead weight. I would rather delete it than keep it in sync with the bus paths.

I will remove the two increments, the member and the accessor. The header comment then needs trimming so it describes only the bus time. Before building, I still need to grep for octetsBus( in the benchmarks and tests, because any leftover caller will fail to compile. A test should confirm that bus timing from tempsBusUs(), the acknowledge results and the transcript entries for writes and reads stay the same.